The GUI widgets (edit box, static text, button, text box, check box, window, animated button, list box) each rebuild their text object in SetFont with their own copy of the same steps. The copies have drifted: some guard against a missing text object and some do not. I want one shared, consistent way to swap a widget's font.

Today each widget's SetFont does the same three things. It calls Release on the current ZOdevuvText, replaces the unique_ptr with a fresh ZOdevuvText, and forwards all nine font arguments to its SetFont. CGuiEditBox, CGuiCheckBox, CGuiWindow, CGuiAnimButton and CGuiListBox (which uses m_text rather than m_label) check for null first. CGuiStaticText, CGuiButton and CGuiTextBox dereference without a check. Those three probably never hold a null label, since their constructors create one, but the difference is accidental. It is easy to get wrong the next time someone edits one copy.

I'll add a small gui/core/GuiFont.h with a helper, ReplaceTextFont. It takes the owning pointer by reference and a braced bundle of the font parameters. It does the null-guarded release, the reset and the SetFont call in one place, so every widget gets the guarded behaviour. I'll keep each widget's public SetFont signature unchanged, so callers are untouched. Each widget file then needs the new include and a call to the helper in its SetFont. A test should call SetFont twice on a widget and check that the old text object is released once and the new one carries the requested face and size. It should also check that a null pointer passed to the helper does not crash.